When the encoder program fails right away, before the caller has set the notify callback, the failure notice is silently dropped. The caller sees the cast open but never learns that the encoder died. A failure that happens before the callback is set should still reach the caller once it is set, exactly once. If the handle is stopped first, nothing should be delivered.

Right now `TEncoder::RaiseNotify` calls the proc only when the encoder is not stopped and `FNotifyProc` is set. Otherwise the status is thrown away. There is a real window between `AE_Encode_Start` and `AE_Encode_SetNotify`, and a program like "false" exits inside it. So the one status that matters most, the encoder dying, is lost. I'll make `RaiseNotify` return early when stopped. When no proc is set, it will keep the status in `FPendingStatus` under `FCallbackLock`, and only if nothing is pending yet, so the first failure wins and later ones don't overwrite it. `SetNotify` then returns that pending status and clears it, but only when it is given a non-null proc. Setting a null proc must not consume it.

I'd rather not call the proc from inside `SetNotify`, because that would mean calling user code while holding `FCallbackLock`, in the middle of the caller's setup. So `SetNotify` only hands the status back. The public `AE_Encode_SetNotify` wrapper still needs a look. It probably has to deliver the status afterwards, and it must not deliver if the handle is stopped in the meantime. The test pins this down. Two encoders run "false" and are both inactive before `SetNotify` is called. One gets exactly one `AE_ENCODE_NOTIFY_ENCODER`. The other is stopped right after `SetNotify` and gets nothing.